The main window reaches straight into each panel's fields to build the tab order, to choose the first field to focus, and to test for the "Client Name" placeholder. Every panel layout change therefore breaks the main window. The keyboard order and the focus behaviour must stay exactly as they are now.

Today MdiForm1 hard-codes one long vector of widgets for setTabOrder. It lists FrmClient::txtClient, the FrmCustomer fields, FrmChart's options, the fields of both cylinder panels and the rectangle panel, heads, tilt, the buttons and Form1's optHV. firstField compares txtClient's text against store::kClientPlaceholder, and chartWindowExited focuses txtCustomer directly. That only works because all these members are public. In the client panel header I want to give FrmClient a keyboardOrder() that returns just txtClient, plus a holdsPlaceholder() check. After that txtClient can become private. The other panels get the same kind of keyboardOrder(), and MdiForm1 concatenates the lists.

The alternative is public getters for each field, but that still lets the main window know each panel's layout. Letting each panel state its own order keeps that knowledge inside the panel. The header needs QList now. A test should pin down that the full tab sequence is unchanged. It should also check that a new file focuses the client field first, that a named client sends focus to the customer field, and that exiting the chart focuses the customer field.